The test suite keeps three identical private copies of a "read a whole file as bytes" helper, and the CLI runner hides its shell-quoting helper. A new convert-verb test needs to quote a command for script(1). Both helpers should be shared across tests.

Today the CLI runner keeps two helpers in an anonymous namespace. ShellQuote wraps text in single quotes, and where the text holds a quote it closes the quoting, escapes the quote and reopens it. ReadAll reads a file in binary through an ifstream into an ostringstream. The same ReadAll is copied into the clip-fixture test and the CLI verbs test. The new convert test has to build a shell command string for script(1) with the built CLI's path, the profile name and the clip paths, so it needs ShellQuote from outside the runner. A fourth copy of ReadAll would be one more duplicate.

I am taking the anonymous namespace off ShellQuote and declaring it in the CliRunner header. ReadFileBytes moves to the TempDir support files, since they already handle file writing and every user includes them. It gets a declaration that says it returns empty content when the file cannot be read. The runner then drops its fstream and sstream includes, and the callers swap ReadAll for ReadFileBytes with no change in behaviour. The existing catalogue comparisons and the half-clip fixture already exercise the shared reader.